In the Russian interface, the standard OK button on dialogs such as the name editor still reads in Latin letters, "OK". Russian writes it in Cyrillic, "ОК". The buttons should read "ОК" and "Отмена", and a test should guard this so the Latin text does not come back.

Qt's Russian translation leaves the standard button caption as Latin "OK". A dialog built on a QDialogButtonBox, like TNameEditForm, therefore shows one Latin word next to "Отмена". The fix goes in translation setup, not in each dialog. A translator installed after Qt's own is asked first, and it can answer only the "OK" and "&OK" sources in the QPlatformTheme context, returning "ОК" for both. Relabelling buttons in every form would miss message boxes and any dialog added later. The main-window test can check a message box's buttons as well.

Here, in the name-list form test, I install the Russian translation through InstallRussianTranslation, build a TNameEditForm, and collect the captions of its Buttons box. I strip the '&' accelerator markers and sort the captions, so neither mnemonics nor platform button order affect the result. The test then expects exactly "ОК" and "Отмена". This needs the QDialogButtonBox include.